Anything that keeps its own copy of the zone list has no cheap way to tell whether that copy is out of date. Today it must rebuild or re-compare the whole list. The list should expose a way to see that something a listing shows has changed. That covers a zone being added, updated, removed, or answering a ping. Readers can then refresh only when needed.

Right now ZoneList mutates its records in three places. The first is addOrUpdate when a known zone's flag, word or text is rewritten. The second is addOrUpdate when a new record is appended and indexed. The third is remove, which unlinks a node. ZoneRecord::onPingReply also updates highPing, awaitingReply and lastHeardTick, and those probably show up in listings. None of these leave a trace that a reader can compare against. I want a single monotonically increasing counter on the list with a read accessor. I prefer that to per-record dirty flags or a timestamp, because a reader only needs "did anything move since I last looked", and a 64-bit count will not wrap in practice.

The ping path runs on the record, not the list, so it has to reach the list through its owner pointer. I guard that for null, since a record may not be attached. The early returns in addOrUpdate, such as BadName, must leave the counter alone. In remove, the bump sits before removeNode, and that ordering is harmless. Tests should check that each of add, update, remove and ping reply advances the revision, and that a rejected name does not. It is also worth a look whether other places that mutate displayed fields exist and need the same bump.